The command-line hash tool and the HashBench program each keep their own copy of the list of algorithm names ("crc32" through "sha512") and the SHA bit sizes that go with them. The two copies can drift apart, and they already disagree: the CLI accepts names in any letter case, while HashBench only accepts exact lowercase. Both programs should recognise exactly the same names, case-insensitively, from one shared definition.

In this file, Run keeps a private kAlgorithms table that maps each short name to a HashAlgorithm and a shaBits value. The -a/--algorithm option walks that table with _wcsicmp, and the sha1 default is picked as &kAlgorithms[5], which only works as long as sha1 stays at that position. HashBench has an identical table of its own, named Choice/kChoices, and matches it with a case-sensitive wcscmp. Any new algorithm or fix to a bit size has to be made in both places, and as it stands a user sees different behaviour from the two tools.

I want the table to live once in the hash library, next to CalculateHashText, as a HashAlgorithmName struct plus a lookup function, FindHashAlgorithm, that returns null for an unknown name. Both callers then just call it. The default becomes FindHashAlgorithm(L"sha1"), which looks the entry up by name instead of by index. The returned pointer points into a static constexpr array, so it stays valid for the whole run. The shared lookup uses lstrcmpiW instead of _wcsicmp. For these plain ASCII names the two should behave the same, and HashBench now becomes case-insensitive as well. The existing "unknown algorithm" error paths in both programs stay as they are, since they already check for null.

Tests should check that every one of the nine names resolves to the right algorithm and shaBits, in particular sha256, sha384 and sha512 resolving to 256, 384 and 512. They should also check that mixed case such as "SHA1" is accepted, that empty and unknown names return null, and that running without -a still hashes with SHA-1.